The custom-reader path of FFmpegInput takes a non-const source pointer. So the media-file opener has to const_cast a const MediaFile just to hand it over, even though reads never modify it. Const sources should be passable directly, with no cast.

Today OpenFormat builds its FFmpegInput from a const MediaFile&. It passes readMediaFile together with const_cast<MediaFile*>(&file), because InputReadAt and the FFmpegInput constructor take a plain void*. The callback then casts straight back to const MediaFile* and calls readAt. So the const is thrown away only to satisfy the signature. The source pointer is only handed back to readAt, so nothing needs it mutable. I could keep the cast and write a comment, but the cleaner fix is to make the contract const all the way through. InputReadAt takes const void*, the constructor takes const void*, and m_source becomes const void*.

The descriptor path has to follow. readDescriptor changes to take const void*, and the fd constructor casts the fd to const void* instead. That is still just an integer carried in a pointer, so nothing changes there. I also rename the media callback to readThroughMediaFile and drop the const_cast. I'll probably check other uses of InputReadAt elsewhere so they still match. There is no behaviour change, so the existing tests for reading from a descriptor and from a media file should cover it as long as they compile and pass.